The C++ sources are not formatted consistently. Some files wrap lines at roughly 100 columns and others at about 120. Case labels sit flush with their switch in some places. Short function bodies are split over several lines. Every unrelated edit picks up whitespace noise because of this. We want one agreed formatting style applied across the codebase, with no change in behavior, so that future reviews only show real changes.

This file's toDouble body is spread over four lines even though it would fit on one. The TARVIK_RATIONAL_OPERATOR macro aligns its continuation backslashes to a column near 80. Elsewhere, switches in the processor and literal-parsing code put case labels at the switch's own indentation, and a few long stream and parameter lists wrap at a narrower width than the rest. The cause is a formatter configuration that has not been applied uniformly. I plan to settle on a column limit of about 120, allow short functions on a single line, and indent case labels. Then I run the formatter over everything instead of hand-fixing individual spots, because hand edits would drift again. For this file, toDouble collapses to one line. In the macro, the two int64_t overloads each fit on a single line, and the backslashes realign to the wider column. The `op## =` spacing is something the formatter keeps; I leave it alone because the token pasting still yields `+=` and the other compound operators.

The expansion must not change: the three overloads per operator, and their delegation to the compound assignment and to RationalValue(b, 1), stay exactly the same. The RationalValue constructor in the header also reflows under the new rules. The existing test suite should pass unchanged. A formatter check in CI would catch any future drift.